The lambda passed to app::RunFile in StripFile is not laid out the way the project's formatter lays it out. A format check or a tree-wide reformat would flag it or churn it. The call should match formatter output exactly, with behaviour left untouched.

StripFile builds an app::TFileJob and calls app::RunFile with a lambda. The lambda saves the file with platform::SaveFileAtomically and returns nullptr, so each call writes its file before it returns and leaves no pending save behind. Nothing about that is wrong. The trouble is only layout: the arguments sit on their own indented lines under the call, and that probably differs from what the formatter now produces. Other call sites that take the same kind of save lambda, in the tests, are being re-wrapped in the same pass.

I re-wrap the call so job and files follow the open parenthesis and the lambda aligns under them, keeping the comment and the body as they are. I do not fold in any semantic edit here. RunFile's signature and the lambda's return type stay the same. FinishFiles now takes a finish function, and whether any caller in this file needs to pass one still needs a look. No new test is needed. Running the formatter in check mode and the existing tests should show no further diff and no change in results.